When a second program starts with a station name that is already in use on the PostgreSQL store, it is refused. The message names only a server connection and process, which tells the operator nothing about which machine holds the name. A worse case: if that machine dropped off the network, the server keeps its session, so the name stays blocked with no way to recover it.

The refusal should name the holder's host and PID. A holder silent for more than 30 seconds should have its session ended and its name taken, and the program should say so and continue. There should also be a read-only `--stations` listing.

Today `StoreLock::tryLock` takes a PostgreSQL advisory lock keyed on the station class and a hash of the station name. When that fails, it builds `kInUse` and appends `holder()`, which names only the server-side connection and backend process. The lock belongs to a server session. A machine that disappears without closing its connection leaves that session alive on the server, so the name stays locked for as long as the server keeps the session. Nothing on our side can tell a busy station from a dead one.

The fix needs a sign of life that the server does not fake. Each running program keeps a row in `dbESTACAO` with its host, PID and a `BATIDA` timestamp, refreshed by a background thread (`StationRegistry`). When the lock is refused, `takeOver` reads that row and computes how many seconds have passed since `BATIDA`. If the holder is fresh, the refusal becomes `kInUseAt`, which names the host and PID. If it has been silent longer than `kSilentSeconds`, the program finds the holder's backend in `pg_locks` and calls `pg_terminate_backend` on it, then retries `pg_try_advisory_lock`. Termination is not immediate, so the retry runs in a bounded loop. On success it stores `kTakenOver` as a notice and carries on.

I prefer this to relying on TCP keepalives or server timeouts: those are outside our control and would still never name the machine. When the table has no row for the name, `takeOver` leaves `m_message` empty and the old server-side wording still applies.

Adding `dbESTACAO` probably raises the schema version. The existing check-db test hardcodes "versão do esquema: 2", so it should build that text from `PgSchema::kVersion` instead of a literal that every bump would break.

The takeover test opens its own connection, standing for the vanished machine, and takes the lock exactly as the program does, with `pg_advisory_lock(0x5653544e, hashtext(?))`. It then writes a row whose heartbeat is 3 seconds old. I use a name with quotes and non-ASCII characters so that binding and hashing are exercised, not just plain names. Against that fresh holder, the second program must exit 1 with exactly the `kInUseAt` sentence naming maq-sumida and PID 777. Next I age the heartbeat to 45 seconds. The program must then exit 0, and stderr must match the takeover sentence. A regex allows any silence of 45 s or more, since seconds pass between setup and check. The opt-out must really have been written, and a query on the holder connection must now fail, which shows its session was ended. After that the holder connection has to be removed cleanly.

Then `--stations`, run under another name, must print exactly one line for the station that took over. The line shows its host, version, a positive PID, a heartbeat age and three counters at zero. This confirms the listing is read-only and does not register the station running it. A separate table of failure cases pins down two things. An unreachable store makes `--stations` exit 1 with "Não foi possível conectar". A 65-character name is refused with exit 2 and "mais de 64 caracteres" before anything connects. In both cases stdout stays empty.